The TCP client exists twice, once for POSIX and once for Windows, and the two copies repeat the same logic. Each one checks the port, closes an old connection, installs the new socket under both locks, and implements IsConnected, Abort, Close and the destructor. Each also manages its own wake handle by hand. The UDP client has the same problem with address resolution and the send-side checks. The copies have already drifted, for example in how Connect handles the Windows event. I want that logic written once so both platforms behave the same. Behaviour should not change.

Right now the POSIX Connect does everything itself. It calls Close, records host_ and port_, and returns false if aborted_ is set, if the eventfd could not be created, or if the port is outside 1..65535. It then resolves the host and tries each address with a non-blocking connect, waiting on the eventfd. The port is only known to be valid after that early check. Once connected, it takes writeMutex_ and then stateMutex_, installs fd_, sets connected_ to !aborted_, and clears the read buffer. The Windows file repeats this almost line for line. The only additions are a ResetEvent on its manual-reset event and a re-SetEvent if an abort raced in. IsConnected, Abort, Close and the destructors are duplicated the same way. Abort on POSIX writes to the eventfd before calling Shutdown.

I plan to split each backend down to the part that really differs by platform. That part resolves the host, opens a non-blocking socket, and waits for it to become writable, then returns the connected handle or -1. Everything around it moves to shared code, written once: argument checks, Close, the locked install, IsConnected, Abort, Close and teardown. I could keep the duplication and just fix the Windows-only reset. But the next change would then have to be made twice, and that is exactly how the two copies drifted.

The wake handle also needs a small owner object instead of a raw NativeHandle field. It creates the eventfd or event, exposes Fd() for the platform wait calls, and can be raised. With that, neither backend creates or closes the handle itself, and Abort no longer needs a #ifdef. Shutdown stays per platform. On Windows it still raises the signal, because a wait on a socket that this side shut down does not end otherwise. The shared Connect must still clear that signal on Windows before it connects, and raise it again if aborted_ is already set. Otherwise an earlier Shutdown would make every later wait return at once.

There are several edge cases to keep. The shared Connect must still reject a wake handle that failed to create, which shows up as a negative Fd(). It must reject an out-of-range port before any lookup, and refuse to start after Abort. The address loop in the backend still stops when aborted_ flips. If Abort lands after the socket connects, the shared code must still store the fd, so Close releases it, and report connected_ as false. The lock order, writeMutex_ before stateMutex_, has to stay the same in the shared install. Otherwise a writer holding writeMutex_ could deadlock against it. A getaddrinfo failure now becomes -1 instead of false, and the caller must treat it the same way.

On the UDP side the same idea applies. Resolution, the host-and-port SendTo overload, the port range, the EBADF and EMSGSIZE checks all move to shared code. Each backend keeps only a raw datagram send, so the Windows file stops carrying its own Resolve. Receive checks wake_.Fd() instead of the old field. I still need to look at the POSIX UDP file and the build lists so the new shared sources are compiled on both platforms.

Tests should pin down several things. Connect with port 0 or 65536 fails without touching the network. Connect after Abort returns false. Abort wakes a reader blocked in WaitReadable and a pending connect. On Windows, a Shutdown followed by a fresh Connect leaves reads blocking normally again. IsConnected follows Connect, Shutdown and Close. For UDP, an unresolvable host sets EADDRNOTAVAIL and an oversized datagram sets EMSGSIZE on both platforms.